The user group configuration dialog cuts off its text when the system uses a larger font. Its contents sit at fixed pixel positions and sizes: the "Download Priority" label and spin box, the "Accept uploads from users in this group" checkbox and the "Delete Group" button. Larger text is clipped or overlaps instead of getting more room. The controls in the group box should size and arrange themselves to fit their text at any font size, keeping the same order and meaning. This matters for anyone with accessibility or high-DPI font settings, who currently cannot read the dialog properly.

Right now the group box's children are placed by hand. A bare layoutWidget is given a fixed geometry of 134 by 22 pixels and holds a QHBoxLayout with the priority label and spin box. The accept-uploads checkbox is pinned with setGeometry at a width of 281. The delete button is fixed at 91 by 23. There is also an empty QLabel, label_2, a 16-by-16 box at 11,39 with no text. That is the cause of the clipping: none of these rectangles grow with the font, so a larger font overflows them.

I want real layouts here, not bigger hard-coded numbers. Any fixed size breaks again at some other font or DPI. A QVBoxLayout installed directly on m_groupBox fits the group box's own geometry handling, and it removes the need for the intermediate layoutWidget. The priority label and spin box move into a plain QHBoxLayout parented through the box layout, and the widgets become children of m_groupBox. I give that row the object name "horizontalLayout" so it can still be found by name if anything looks it up; whether anything does still needs a look.

Two stretch details matter. I add a trailing stretch to the priority row and put the delete button in its own row with a trailing stretch. That keeps the spin box and button at their natural widths and left-aligned, instead of spreading across the box. A final stretch at the bottom of the vertical layout keeps the three rows packed at the top when the dialog is taller than it needs to be. I am dropping label_2 entirely because it has no text and only occupies a fixed spot. Before removing it, I should check that no code or style sheet refers to it by object name. The other object names stay as they are, and QVBoxLayout needs its include.

A test should check a few things. The dialog still builds with prioritySpinBox, acceptUploadsCheckBox and deleteButton findable by name. m_groupBox has a layout. With a large application font, each widget's geometry is at least its sizeHint, so no text is truncated. Ideally it also confirms that the three rows keep their top-to-bottom order.